The CPU feature checks that pick the AVX2 symbol loop run from static initialisers, possibly before the runtime's feature data is set up, so detection can come out wrong. Separately, the switch that turns the vector path off is a plain global that other threads may read while decoding. Detection should be reliable at startup, and toggling the path should be well defined across threads.

Right now kHasAvx2 is a namespace-scope const set straight from __builtin_cpu_supports("avx2") and "bmi2". g_useAvx2 is a plain bool seeded from it. UseVectorSymbolLoop writes that bool, and BlockSymbolReader::ReadSymbols reads it each pass of its loop to choose between RunSymbolsAvx2 and RunSymbols<ByteMtf>. Because these are dynamic initialisers, they may run before the compiler runtime has filled in its CPU model. Calling __builtin_cpu_init first, inside a small HasAvx2 helper that feeds kHasAvx2, makes the answer correct whatever the initialisation order. I could reorder initialisation instead, but that is fragile across translation units. The same pattern probably belongs in the transform walk and CLMUL CRC code, and the transform walk could get a matching UseVectorTransformWalk switch.

For the flag I want std::atomic<bool> with relaxed loads and stores. The only thing needed is freedom from a data race on the flag itself. No other memory hangs off it, so stronger ordering buys nothing. The setter keeps masking with kHasAvx2, so asking for the vector loop on a processor without AVX2 and BMI2 still falls back to the scalar path. Non-x86-64 builds are unchanged. A test should toggle UseVectorSymbolLoop while another thread decodes and check the output is identical both ways, ideally under a thread sanitizer. It should also check that forcing the path on without AVX2 stays scalar.